When an application pushes frames into a send-only WebRTC pipeline before that pipeline is playing, the pipeline accepts them. Such an early frame carries an absolute clock timestamp and holds every later frame back for as long as the clock has been running. Frames pushed before the stream plays should be refused. Frames pushed after it plays should carry a small running time. The video pipeline's simulcast and JPEG flags also need consistent guarding.

Right now PutBuffer only checks that the appsrc exists, then copies the data into a new buffer and pushes it. The app source stamps each frame with the clock when it is pushed. Before the pipeline plays there is no base time, so a frame pushed then gets a huge timestamp. Everything after it then waits behind that frame. The simplest fix is to read the appsrc's own state under its object lock and return GST_FLOW_FLUSHING unless it is PLAYING. I check the source element rather than the top-level pipeline because the source is what does the stamping. The sinks may reach PLAYING later, only once the first frames arrive. Both PAUSED and never-started must be refused. The PutVideoFrame/PutAudioFrame comment in the header should then list "not playing" as a reason for returning false.

While I am here, video_simulcast_ and video_is_mjpg_ are written in Configure without state_mutex_. I'll set them under that lock and note it in the header. Tests that push frames right after setting PLAYING need a helper that waits until the sources play. A pusher that counted refusals should count accepted frames instead. A new test should show refusal before playing and in PAUSED, then check that the first buffer reaching the encoder after play has a PTS under 60 seconds.